The check that Google's OAuth client is configured, and the error it raises when it is not, is written out twice in two source files. One shared version is wanted, so the two callers cannot drift apart in condition or message.

Today each of the two files defines its own configured_google in an anonymous namespace. Each one checks settings.google_configured(), throws AppError::invalid carrying k_google_not_configured, and otherwise returns *settings.google. The bodies match apart from braces. Being private copies, either can change without the other, and the header already holds the shared message constant and the other Google helpers such as google_connected.

I'll move the definition in this file out of the anonymous namespace so it gets external linkage, and I'll place it just before google_connected. Then I'll declare it in the header with a comment saying it throws AppError (Invalid) k_google_not_configured when the three settings are not all set. The other file drops its copy and uses the header declaration, so that file still has to include the header. Tests should confirm that unset settings produce that error and that configured settings return the stored config.